When a link error clears, the test controls come back on and every frequency-option list reopens, even when three options are already taken. Only the lists holding a chosen option should reopen, as they do in normal operation, so the limit cannot be exceeded after recovering from an error.

EnableTestControls loops over a set of control ids and enables or disables each one. When enabling, it then turns IDC_BTN_REDRAW back off and calls UpdateBandIcons. The option lists are probably among the ids in that loop. If so, recovering from a link error reopens all of them, and the rule that closes the empty lists once three options are taken is lost. RefreshFreqOptCombos probably already applies that rule after SetBandFreqOpt. The simplest fix is to call it in the enable branch, right after the blanket enable and before the icons update. Pulling the lists out of the loop would repeat the rule in a second place, so I prefer not to.

The existing BandOptionsRecountAndMarkTheResults test ends in the right state: list 5 has just been cleared and list 2 holds an option. I extend it from there. Setting g_bRxCheckError and advancing the clock by 1000 should grey list 2. Clearing the flag and advancing again should leave list 5 disabled and list 2 enabled. The steps that follow then check that freeing an option reopens list 5, and they should still pass.